The test double for the serial layer can't yet imitate two situations a driver now has to cope with. The first is an adapter that gets pulled out while the port is open. The second is closing a port while bytes are still queued for output. Today the recorder's reads always come back empty, its output queue always reads zero, and it can't report that the device is gone. It also doesn't note when a driver waits for output to finish. We want tests to be able to feed bytes in, simulate an unplug, fake a non-empty output queue, and see the drain request and its timeout in the recorded call order.

Right now the recording platform passes Read straight to the inner platform, or returns 0 when there isn't one, and OutputQueued returns 0 without an inner platform. The SerialPlatform interface is gaining two virtual methods with default bodies. One is Drain(fd, timeoutMs), a bounded wait for the output queue to empty. The other is HungUp(fd), which reports that the device behind a descriptor has gone away. The Linux platform implements them by polling TIOCOUTQ and by poll() for POLLHUP/POLLERR/POLLNVAL. The recorder inherits the defaults, so tests can't observe a drain, and they can't make a device vanish. The form test file now includes the recorder, and the form is getting an OnDeviceLost path. Tests will need the recorder to stage both situations.

I'll give the recorder some public knobs. The first is an incoming byte buffer that Read hands out when there's no inner platform. The second is an unplugged flag: once the buffered bytes are used up, Read returns -1 instead of 0, and HungUp reports true. This is better than just making Read fail at once, because a real unplug can still deliver bytes already buffered before the error shows up. The tests should be able to check that data received before the loss still reaches the handler. When unplugged is set, Read also bypasses the inner platform, so a test wrapped around a pty can still simulate the pull. HungUp is unplugged OR the inner platform's answer. A queuedOutput value gives OutputQueued something other than zero, for the no-inner case only.

Drain appends "DRAIN" to the call log, keeps lastDrainTimeoutMs, and forwards to the inner platform, or returns true without one. Putting DRAIN in the same calls vector as OPEN/CLOSE means a test can assert the order, for example DRAIN before CLOSE. Storing the timeout lets a test pin that the driver passes a bounded value rather than waiting indefinitely. The header comment's vocabulary gains "DRAIN". I'll add includes for std::min/std::copy and uint8_t.

Edge cases to cover. A Read with len smaller than the buffer must return only len bytes and keep the rest. A Read on an empty buffer must return 0 while the device is present and -1 once it's unplugged. Copying through static_cast<uint8_t*> matches the byte vector. Tests should pin four things: staged bytes arrive and then the read reports failure when unplugged, the device-lost callback fires, closing records DRAIN with the expected timeout before CLOSE, and a pending queue doesn't hang close. The driver side that calls Drain and HungUp still needs a look.